The Retry-After test row that uses an HTTP date is flaky. Its date is set ten seconds ahead, but it is computed when the data function builds the table, not when the row runs. If earlier rows or a slow machine use up that time, less than the expected nine seconds may remain, and the row's minimum-wait check can fail for no real reason. The date should be fresh when the row executes.

Right now the data function formats a date string ten seconds past the current UTC time, in the RFC 1123 style "ddd, dd MMM yyyy hh:mm:ss GMT". It does this once, while building the whole table, and feeds it to the "once, an HTTP date" row with a minimum of 850 ms under the 0.1 timeout scale. Qt runs the data function before the rows. So the rows that go first, "once, seconds" and especially "once, past the cap" with its scaled waits, all eat into those ten seconds before the date row runs. The comment's promise that at least nine seconds remain only holds if the date is taken right at that point. Moving the computation is the fix, and the value has to stay tied to this one row.

Computing a different per-row time in the data function cannot work, because the clock keeps moving after the table is built. So I keep a readable placeholder, "in ten seconds", as the row's retryAfter. The test function then replaces it with a freshly formatted date just after QFETCH and before useTimeoutScale and the request. Because retryAfter is fetched into a local QByteArray, reassigning it is fine. The placeholder must not collide with the "soon" row, which checks that an unreadable header is handled. The other rows pass through unchanged. The assertion stays what it was: with a fresh date, truncation to the second still leaves at least nine seconds, so 850 ms scaled holds.